The editor cannot really be used without a mouse or with a screen reader. Tasks cannot be linked from the keyboard. The instruction palette cannot be reached by key. Its buttons do nothing when pressed except through the small arrow, and a screen reader hears them unnamed, as it does the toolbars' overflow arrow. A newly added task is not selected, so nothing can be done with it straight away. The field should have the keyboard focus at start. Linking and palette access need key commands and spoken names. When a key command cannot apply, the editor should say why in the status bar, not only beep.

Today the main window builds the task field and the toolbars, and focus goes wherever Qt puts it. The field gets no focus and no accessible description. Linking two tasks takes a drag. The palette buttons use MenuButtonPopup, and the comment says the button itself does nothing. So a click or key press on the icon opens nothing, and only the arrow shows the instructions. A screen reader gets neither a name nor the list of what each button offers. AddTask just calls document_.Add, so the new task is not selected. Enter and linking then have nothing to work on, and the palette stays hidden.

The field's own keyboard handling (moving the selection, Enter, link mode) belongs beside the field. I'll put it in a FieldKeys object and add InstallFieldAccessibility for the screen-reader side. Both get the document, and FieldKeys also gets callbacks for a hint and a beep. Keeping this out of MainWindow stops the window from growing another event filter. The window only adds menu entries: つなぐ on Ctrl+L, which calls field_keys_->StartLink(), and 命令パレットへ移る on F2. The field needs to expose BoxArea and Shown publicly so the accessibility code can place and describe boxes. In the same way, PaletteKeys wraps the palette toolbar and hands focus back to the field through a callback. FocusPalette asks it to Enter. If that fails, because the palette is hidden while nothing suitable is selected, the window shows a hint and beeps. A beep alone tells a keyboard user nothing.

The hints need somewhere to go. The status bar already carries run_error_ and run_program_, and FitStatusBar hides the bar when nothing has text. I'll add key_hint_ the same way, created lazily. An empty text before the label exists does nothing, so clearing a hint never builds a widget. FitStatusBar has to count the hint too, or the bar would stay hidden while a hint is set, or stay up after one clears.

For the palette buttons I'll keep MenuButtonPopup rather than switch to InstantPopup. With a separate arrow part, a screen reader can still find the menu under the button without opening it. Connecting pressed to showMenu makes the icon open the menu too. The accessible name repeats the tooltip. The description lists each menu's action texts, joined with 、, after the heading 命令のメニュー. This has to run after the menus are filled, so it goes after the item loop. The toolbars' overflow button is Qt's internal qt_toolbar_ext_button. I'll find it by that object name after both bars are built and give it a name. If Qt ever renames it, the loop simply finds nothing, which costs nothing.

For AddTask I'll read FirstFreeSlot before adding. If there was no free slot, or the slot is still free afterwards, the add did not happen (the prompt was cancelled or failed), so I'll return without touching the selection. Otherwise I select the slot, show the palette for it and scroll the field to it. This assumes Add fills the first free slot, which I should check in the document. Finally, the constructor gives the field focus at the end, after the toolbars exist, so nothing later takes it away.

Tests should pin down several things. After AddTask the new slot is selected, and a cancelled prompt leaves the selection alone. F2 with no selection sets a non-empty hint, shows the status bar and beeps. Pressing a palette icon opens its menu. Each palette button has its accessible name and a description listing its instructions. The field has focus after construction.